The usage text for the `check` command has one overlong line, so it wraps badly in narrow terminals and does not line up with the other command entries. The `-o` error branch in argument parsing is also crammed onto one overlong line. Both should fit the line width the rest of the file keeps, with no change in behaviour.

UsageText builds the help as one concatenated string literal. The other entries either fit on one line or carry a continuation line indented to the description column, as `show` does. The `check` description, "load the setup file; exit 1 with the reason if it is refused", runs past that width. I'll break it after "reason" and put "if it is refused" on a second literal, indented to the same column as the `show` continuation. The printed wording stays the same apart from the new line break.

In ParseArguments, the `!form->needsOutput` check packs its whole Error call onto one long line. I'll put the body in braces so it spans several lines. The message it builds, the form's name followed by " takes no " and the argument, stays exactly the same. Any test that compares the usage text word for word probably needs a look because of the new break, but the error message tests should pass unchanged.